Saving settings reports a failure only as a bare reason string, with an empty string meaning success. Read failures, in contrast, carry a structured record with file, line and reason. Write failures should use that same shape, so one routine can report any file failure and the message makes clear whether reading or writing went wrong.

Today every reader, including the star-file parser, returns a LoadFailure with a path, a line and a reason. WriteFileAtomically and SaveSettings return a std::string that is empty on success. Because of this, callers have to treat write errors separately, and the message cannot name the file the way a read message does. I want one failure type for both directions. I rename it FileFailure, add an Op field that defaults to Read, and make Message() produce "Could not write File: reason" for a write. I considered keeping LoadFailure and adding a separate write type, but then the main window would need two reporting paths.

The rename touches every construction site. In this parser those are the missing-stars check, the field-count check and the capacity check. The location, limits, settings and helper parsers have the same sites. LoadResult's variant also changes, and ReportLoadFailure becomes ReportFileFailure. The messages and line numbers stay identical. Tests should confirm that read failures still format as before with op Read, and that a failed write yields the write-style message.